The scan has no way to skip folders or files by name, name pattern or full path. Users want exclusions: an excluded folder still shows as an empty entry but is never entered, and excluded files are left out. A folder's path may contain ';', so each exclusion must stay whole and never be split at ';'.

Today NamePattern has only one way to be built: from a single string that it splits at ';'. It trims each piece, skips empty ones, turns "*.*" into "*", puts pieces with a backslash into paths_ upper-cased and the rest into names_. For exclusions typed as a list, a folder path like "D:\a;b" would be cut in two. So I am moving the per-item logic into a private Add that does the trim and the sorting. The constructor keeps its splitting loop and calls Add on each piece. A new static OfItems calls Add once per vector entry and does no splitting. That keeps the constructor's behaviour the same and avoids adding an escaping scheme.

The scanner then takes a NamePattern in ScanOptions.exclusions. Publish drops files that match, and it marks matching folders kNodeExcluded without queuing them. Because dropped entries shift the node offsets, subfolder offsets must come from the node count and the fileId pass must go through a kept-index list, and neither may use the raw listing index. A test should cover a plain name, a wildcard, and a lower-case full path, and it should check that excluded folders are empty and never listed.